Dialog files can carry float values that are not numbers at all: "nan", "inf", "infinity", or a decimal like "1e39" that only turns into an infinity once it is narrowed to a float. In binary files the same happens with the NaN and infinity bit patterns. Today such values are probably taken as they are and flow into geometry and layout. They should count as a damaged file instead: the read fails with an error line that shows the text or bits, and the dialog is not created.

Coordinates, offsets and sizes also need a sane bound. A huge but finite value should be pulled back to a pixel range a float can still hold exactly, with a warning that names the tag. Negative sizes must still be allowed, because the framework writes them itself.

ReadFloat is pure virtual on CGUIStreamReader, and the XML and binary readers each implement it. Whatever they hand back today likely goes straight into object geometry. A scanner will accept "nan", "inf" and "infinity", and "1e39" is a valid double that overflows once narrowed to float. On the binary side, the exponent-all-ones patterns decode as NaN or infinity. Nothing downstream can do anything sensible with such a value. So each ReadFloat will reject it at the source: log an error line naming the reader and the offending text (or "bits 0x...") and raise CGUIStreamingException. The existing report mechanism then yields "Problem encountered while streaming file (Line 1)". I am documenting that contract on the pure virtual. In the XML reader the finiteness check has to happen after narrowing, otherwise 1e39 slips through.

Finite values need their own treatment. Values like 1e17 or -3e38 are legal floats but meaningless as pixels, and above 2^24 a float no longer holds every whole number. I am adding a non-virtual ReadGeometry on the base class. It calls ReadFloat, keeps anything within ±cvMaxGeometry (16777216), and otherwise clamps to the bound of the same sign, with a warning of the form "'<tag>' out of range, clamped to ±16777216.". Clamping beats refusing here because the value is still a number and the file otherwise loads fine. NaN never reaches the clamp: ReadFloat has already thrown. That matters, because NaN fails both comparisons and would otherwise be clamped to +2^24 by the sign test. Negative sizes are kept on purpose. A control smaller than the border around its child gives the child a negative size, and the framework writes that out itself, so refusing it would break round trips.

Putting ReadGeometry on the base class, rather than in every reader, keeps one clamp and one message for all formats, including the scripted test reader. The call sites also have to change. Where GUIObject reads XPos, YPos, Width and Height it should call ReadGeometry. Other places that read offsets or sizes probably need the same switch, and I still need to look for them.

The XML tests should cover several spellings of NaN and infinity, including signed and mixed-case forms, plus the overflowing decimals 1e39, -1e39 and 1e400. For each, the test checks one error line containing the exact text and the exception report, and afterwards it checks that ±3.4e38 still reads. The geometry test covers both exact bounds with no log line, -12.5 kept as is, 16777218 and 1e17 clamped up, -1e30 and -3.4e38 clamped down with the tag named, and NaN still throwing.

The binary tests cover quiet NaN of either sign, a signalling NaN, plus both infinities, and check that the largest finite float reads exactly. An object-level test checks that the clamped values land in the object with exactly three warnings and that -5 width survives. A factory test checks that a dialog with a non-finite width is not created and that the log shows both the ReadFloat error and the caught-exception line.